The command-line help needs two fixes. First, on Windows the help for --port offers "/dev/ttyUSB0" as an example path. That means nothing to a Windows user, who knows ports as COM names. Each platform's help should give an example its user recognises: a COM example such as COM3 on Windows, and the device path elsewhere. This applies to both the general --port text and the search command's "Порт для опроса" text. Second, the new text-encoding option users can pass (--encoding, with utf-8, oem or ansi) has to be accepted by every command and documented in the general help and in each command's help.

Today the --port description in the CommandLine constructor is a fixed string: "Порт: COM1…COM100, путь к устройству (/dev/ttyUSB0) или emulator …". commandHelp has a second hard-coded variant for the find command (definition.run == RunFind), which lists "COM1…COM100 или путь к устройству (/dev/ttyUSB0)". Both strings are the same on every platform. A Windows user therefore reads about /dev paths that don't exist on their system and gets no COM-style example they would recognise from their own port list.

The smallest fix is to pull the port-choice fragment out into namespace constants that are selected under Q_OS_WIN. Both descriptions then take the fragment through .arg(). On Windows a single wording, "COM1…COM100 (например, COM3)", serves both places. Elsewhere the two sentences are built differently: the general text continues with a comma and "или emulator", while the search text has no emulator and needs "или" before the device path. So two constants are needed on non-Windows. I'll keep the surrounding Russian sentences unchanged so that only the example varies. I could compute the example from the ports actually present, but help text should stay deterministic and not depend on hardware at the moment it is printed. A fixed example per platform is enough.

The encoding option is the second part. Some other code has to do the actual conversion: reading the value, checking ZELVO_ENCODING, and rejecting unknown names. Probably that code reports "Кодировка «…» не поддерживается; можно: utf-8, oem, ansi." That still needs a look, because this file only declares and documents the option. I'll add an EncodingOption constant, "encoding", with the value name "КОДИРОВКА". Its description has to say that it applies to text going to a pipe or a file, what the Windows default is (the console code page, or utf-8 when there is no console), that the environment variable exists, and that JSON is always utf-8. That way nobody expects --json output to be re-encoded.

For the option to be accepted by every command, it has to join the general set in IsGeneralOption, next to help, h, version, v and json. Otherwise the per-command option check would probably reject it as foreign to a command such as state. It also has to appear in both help listings. commandHelp appends the general rows after a command's own options, so EncodingOption goes between JsonOption and HelpOption there. programHelp's general section gets it between JsonOption and HelpOption, before VersionOption. I'm keeping it next to --json because the two are both about output form.

One edge case is the find command on Windows. Its text reuses the same PortChoices string, so the search help doesn't mention emulator, which matches the existing behaviour. The `…` and non-ASCII text stays inside QStringLiteral as before. The %1 placeholder sits in literal text that has no other % signs, so .arg() is safe to use.

Tests should check several things. The program's --help output should contain "--encoding КОДИРОВКА". On Windows it should contain "например, COM3" and no "/dev/" anywhere. Elsewhere it should still contain "(/dev/ttyUSB0)". Among the wrong-usage cases, "state --encoding koi8-r" should exit with code two and the unsupported-encoding message. That confirms the option is accepted as a general option and its value is then validated, rather than the option itself being refused.